The witnesses gathered from the seed cover give only a minterm and an output. The prime that was expanded around each witness's term is thrown away. The exact minimizer now needs that prime so it can spot primes the witnesses prove essential. It can then restrict prime generation and the covering table to the on-set those primes leave uncovered, which cuts work on larger functions. Each witness should carry the prime of its output around it.

Today `witness` computes the prime itself. It calls `expanded(src, cover.in.cube(term), j)` and uses that prime as the region the witnesses are drawn from, then drops it when it returns. `CoverWitnesses` only receives the minterms and pushes `{minterm, j}` pairs. The caller that wants to derive essential primes from the witnesses would have to re-expand every term and output, duplicating work done here. I'll hoist the expansion into `CoverWitnesses`. It computes the prime once per term and output, hands `prime.data()` to `witness` through a new `c` parameter, and copies the prime into each resulting `OnPoint`.

The `OnPoint` struct gains a `prime` field. It stays empty for points that are not witnesses, such as the corner points in `IncompatibleBound`, which now need the extra initializer. One cost is that the prime is copied once per minterm, up to `perTerm` copies. That seems fine. When `witness` finds nothing, no point is pushed, so the prime is simply discarded.

A test should seed the exact run with the source's own terms. It should check that the result still matches brute force for criteria 0 and 1 once the witnessed essentials restrict the on-set.